When several files are processed at once from the terminal, each file's messages go straight to stderr. The lines of different files can then interleave, and a reader cannot tell which file a message is about. Each file's messages should stay together, be written in order once that file is done, and have every line start with the file's name followed by ": ".

Today TerminalFeedback::print normalises CR LF and lone CR to LF and adds a final line end. It then escapes control characters other than newline and tab as \xNN and writes the result to stderr with fputs. It has no notion of which file a message belongs to. Since print is static, the simplest way to collect one file's output is a RAII Capture object held in a thread_local pointer. Any print on that thread while the capture lives appends to the capture's text instead of reaching stderr. The caller then writes the text once the file is done. Captures nest: each one remembers the outer capture and restores it in its destructor. A thread_local suits work that probably runs per file on separate threads, and it avoids passing a capture through every feedback call.

The prefix is the subject plus ": ". I put it in front of the text, insert it after every newline, then chop the one dangling copy left after the final newline. That works because the text always ends in a newline at that point. Prefixing happens before escaping, so a control character in the subject is escaped too. Behaviour without a capture stays the same. Tests should check that every captured line carries the prefix, including multi-line and CR-only text, and that nothing reaches stderr while captured. They should also check that nesting restores the outer capture.